The macrocycle export loses characters. Remarks and names that use typographic quotes („ “), the en dash (–) or the euro sign (€) come out of MazExportSchreiben with '?' in their place, so importing the .maz file into another database gives different text. Umlauts seem unaffected, which is probably why nobody noticed. The export should write exactly the bytes the database's code page uses for these characters, with no '?' substitutes, so that an exported macrocycle replays into a second database unchanged, including the bez of maz and the bem of maz_sp.

The test macrocycleWriterFileReplays currently checks only escaped double quotes and a \r\n line break in the remarks. Everything else is plain ASCII. Umlauts are not tested either, but they would not expose the problem, because ü has the same byte (0xFC) in Latin-1 and in a Windows code page. So the test passes even though the writer probably converts text through Latin-1 or a similar default codec. Such a codec has no printable characters at 0x80–0x9F, so „ “ – € become '?' and the round trip silently breaks.

The fix belongs in the writer. It should encode with the same code page the database uses, so „ is written as 0x84, “ as 0x93, – as 0x96 and € as 0x80. Writing UTF-8 instead would also keep the characters, but the import side and any older .maz files probably expect single-byte code-page text. Matching the database bytes keeps the format unchanged and only removes the loss. I still need to check that ImportFile decodes with the same code page. Otherwise the bytes would survive in the file but turn into different characters on the way back in.

For the test I put the special characters into maz.bez, maz.bem and a new bem on maz_sp, mixed with the existing escaped quotes, \r\n, an umlaut and the euro amount. That way the escaping and the encoding are exercised together. After the export I read the raw file and assert on concrete byte sequences: the dash, space, opening quote, S, ü, d and closing quote in order, and "5 \x80 Startgeld". I split the hex literal before the 'd' so the compiler does not read it as part of \xfc's escape. I also assert that the file contains no '?' at all, which holds only because none of the test data itself contains one.

Byte checks alone could pass while the import still misreads the text. So after the existing table-by-table dump comparison, I also compare the decoded bez and the maz_sp bem in the second database against the original Unicode strings. That pins down both directions of the round trip, not just that the two dumps match each other.